When config.json is unreadable as a configuration (broken JSON, too large or too deep, not a JSON object), the program silently falls back to defaults. The next save then overwrites the file, and whatever the user had in it is lost. The damaged file should be kept aside under another name. The user should be told once, after the main window appears, what was wrong and where the file went. A missing file and a file that only cannot be read right now should not count as damaged.

Today ConfigManager::load_config throws whenever something goes wrong: the file cannot be opened, a read error, a JSON refusal, or a value that is not an object. It catches all of these in one place, prints a line to stdout and sets config_ to default_config(). That treats two different cases as one. A file I cannot read now, for example because of permissions, is not damaged and should simply stay put for the next start. A file that reads fine but is not a configuration is the one save() will later overwrite. So I will keep the throw-and-catch only for reading failures and return from there. Then I will inspect the parsed result myself. If it is a refusal or a value that is not an object, I record a DamagedConfig holding the parse result and hand the file to a damaged_file::set_aside helper for renaming. If the rename fails, the path is left empty.

The message text must not be fixed at load time, because the config is read before the user's language is known. So DamagedConfig keeps the Parsed value, with the value itself dropped, and problem() translates on demand. The stdout printing moves to the lcCore log category. The header exposes damaged() and path(). MainWindow will post the warning with a zero-delay timer so it appears once, after show(), and not while the window is built. Tests should cover three cases: a truncated file is told once, names the JSON problem and the set-aside path, and that file exists; a missing file and a sound file are not told. The tests that captured stdout now have to capture the log instead.